When an order paper for the kitchen or the bar cannot be printed, the operator log line says only that the printer failed. It does not say which paper or which comanda, so the galley does not know what to make. When the role's printer is missing altogether, nothing is logged at all.

Both cases should give one log line naming the paper and its comanda, and, for a missing printer, the printer's name. The whole-order kitchen paper should behave the same way. The kept copy must still be marked as not printed.

Today printOrderPaper and printWholeOrder each check the result of printOnRole themselves. Only when it is RolePrint::Failed do they store printer().errorString() in r.error and write a stamped printerFailureText line to OperatorLog. That line carries the role and the reason and nothing else. A RolePrint::NoPrinter result falls through silently. The copy is still kept through keepCopy, so the console shows it as not printed, but the day log says nothing. The paper set on the printer is only a role plus a title like "pedido-8", and it carries no comanda either.

The comanda has to travel with the paper so the other paths can say it too. A job that fails later inside the print server reaches PrinterNotices::jobFailed, which will log Paper::described(paper). Waiting papers named at the exit need it as well. So I give the PaperName set through setPaper a third field holding the comanda. In draw the header only has comandaLine, which looks like "22   Pedido num.:> 1". I add a small comandaOf helper that simplifies that line and takes the first word. printWholeOrder already has the bare comanda string and passes it straight.

For the synchronous failure I write one helper, tellNotPrinted, that both entry points call in place of their duplicated blocks. It returns early unless the result is Failed or NoPrinter. It sets r.error to the printer's error string for Failed, or "impressora ausente: " plus rolePrinterName(role) for NoPrinter. It then logs printerFailureText(role, error) followed by the described paper in parentheses, matching the format jobFailed uses, so both kinds of failure read the same. I considered logging from inside printOnRole instead. But it knows neither the comanda nor whether the caller wants a log, and other callers probably print papers that should not be announced this way. Keeping it beside the order-paper code is narrower.

The helper needs the PaperName, yet on NoPrinter the lambda never runs, so printer().lastPaper() is not meaningful there. I therefore build the name again from the same pieces draw uses: the role from v.barSide, "pedido-" plus header.order, and comandaOf(header.comandaLine). That duplication is small, and the two must stay in step. For the whole order it is Kitchen, "pedido-comanda-" plus the comanda, and the comanda itself. A Printed result logs nothing here, because a job handed over and failing later is reported by the print-server notices instead. That avoids logging the same paper twice. Paper::described must format "cozinha-pedido-8, comanda 3". It presumably prefixes the role and appends the comanda only when present. That needs a check where it is defined.

Edge cases follow. A comandaLine that is empty gives an empty comanda, and described should then leave the comanda part out. rolePrinterName should give the configured device name even when the queue is gone. Since r.error is now filled for NoPrinter too, callers that show r.error will display the absence reason. That seems right, but they deserve a look.

The existing test for a failing printer should become a table with two cases. A printer reporting "offline" must log exactly "14:05 Falha na impressora da cozinha: offline (cozinha-pedido-8, comanda 3)". A role pointing at a vanished device "cozinha-velha" must give RolePrint::NoPrinter and the "impressora ausente: cozinha-velha" variant. Each case must leave exactly one day-log line and a kept echo of 17 lines headed "  ** NÃO IMPRESSO **". The next successful paper must still print as its own document.